Searching findings can freeze the window for tens of seconds. This happens when a finding's name or owner carries a very long run of combining marks in non-canonical order, because folding those texts takes quadratic time. Search should stay fast on any input. It should compare the texts as the views display and cut them.

Today foldedForSearch composes the text to NFC and lower-cases it under the locale, and it does so on the whole text. NFC puts the marks on a letter into canonical order, and that work grows with the square of how many marks there are. A finding whose technical name and owner each carry 100,000 marks, alternating U+0301 and U+0316 or drawn at random, therefore stalls every keystroke. Capping the total length alone would not help, because one grapheme can still be long enough to be quadratic. Instead I cut each grapheme the way the views do, keeping its first character, at most kMaxJoinedCharacters joined ones, and "…" for the rest, using boundedText. That keeps each fold linear in the input.

The views also cut titles, technical names and owners at 1,000 characters and paths at 4,096. Search should compare those same cut texts, so a match always matches what the user can see. The header comment has to document these limits. Tests should cover several things. Both mark patterns must fold well under a hang guard. A query of "Q" or "7" must still match the base letter or digit. A whole pasted name must match because the query is folded the same way. A "z" prefix must not match. Characters beyond the visible cut of a long name must not be matched.